Accounting entries dated after 31/12/2026 come back from the SQLite store with the wrong date. The date columns should compare and sort in calendar order, and reading an entry should return the same date it was saved with, so that ledgers and reports stay correct past 2026.

When I turn a row of the accounting entries into a record, I copy the int64 `data` column into `reg.iData` with a plain `static_cast<uint16_t>`. That only works while the column holds the date number itself. The schema header now says date columns, including lancamentos.data, hold the date's calendar order (`OrdemData`), so SQL compares and sorts dates the way the calendar does. Up to 31/12/2026 that order equals the date number, which keeps existing rows valid. Beyond that date the two differ, and a bare cast would produce a wrong date or a truncated value. So the read should go through `DataDaColuna`, which maps the stored order back to a date number and maps 0 to 0.

Storing raw date numbers and keeping the cast is not an option, because date ranges and ORDER BY would then go wrong after 2026. Whatever writes lancamentos.data, and any BETWEEN filter on it, probably also has to go through `ColunaData`; that still needs a look. Treasury queries are already moving to `ColunaData`, and the test fixtures to `SomaDias` instead of adding integers to date numbers. A test should save an entry dated after 2026, read it back unchanged, and check that it sorts after earlier dates. It should also check that a zero date stays zero.